The file-manager reveal code does not follow the project's formatting. The file URI built for the ShowItems call is wrapped over two lines although it fits on one. It should be laid out like the rest of the code, so formatting checks and future edits don't keep producing noise.

In FileManagerReveal::reveal, the URI is built from QUrl::fromLocalFile(info.absoluteFilePath()).toEncoded(), turned into a QString with fromUtf8, and passed to ShowItems with an empty startup id. The declaration breaks after the equals sign, but the whole expression fits within the width the formatter uses. The formatter joins it, so the file stays out of step until it is reformatted. I am keeping this purely mechanical. I will not restructure the expression or pull the encoded URL into its own variable, because that would mix a behaviour-neutral cleanup with a real edit. The string sent over the bus stays byte-for-byte the same.

The same pass tidies the reveal test as well. Its own header moves first. The unused startupId parameter becomes a commented-out name instead of Q_UNUSED. Neither changes behaviour. No new test is needed here. The existing test against the private session bus should pass unchanged, which confirms the reveal still sends the identical URI.